linkwell does not say plainly when its environment is broken. If $TARSEL_MACHINE names a folder that does not exist, linkwell should refuse with a one-line reason instead of working against a fresh empty machine. If the stored simulated machine is damaged, it should report that at startup instead of later showing a machine with no adapters. Bad command-line text echoed in error messages should be made printable. And when a hand-over to hubwell was cut short by a kill, linkwell should put the station side back when it starts, so the adapter works again.

Today main parses the arguments first. A `--command` ID goes straight to `platform::PostCommandLine`, and an unknown argument is echoed raw with `%s`, control bytes included. On a normal start, main ignores SIGPIPE, opens the registry store, calls `sim::UseSimulatorDaemon()`, resets the platform code and either lists adapters or builds the window. The value of $TARSEL_MACHINE is never checked, and a simulator machine that cannot open is not reported at this point. It probably shows up later as an empty adapter list. After the window exists, nothing looks at a hand-over that hubwell or linkwell left half done.

For the machine root I want one small helper in the anonymous namespace. It calls `platform::CheckEnvironmentMachineRoot`, prints "linkwell: <error>" and returns false, and a false result means exit status 2, the same as other usage-level refusals. The check is needed on both paths. The `--command` branch returns before normal startup, so it has to check before posting. The normal path checks before the registry store is opened, so the error names the missing folder rather than some registry file inside it. Netsh, the auth service and hubwell need the same refusal, so the platform function is shared across them.

After `UseSimulatorDaemon` I start the daemon explicitly and check the result. On failure I print its reason in one line and exit with status 1. This happens before `--list-adapters` is handled, so listing also fails loudly instead of printing nothing. Echoed text goes through `platform::PrintableArgument`. For the unknown-argument message that is simple. For `--command`, the ID itself is converted and then passed on, because `PostCommandLine` echoes it back when it is wrong; a printable form of a valid number stays the same number, so valid IDs are unaffected.

The hand-over repair goes after the main window is created. At that point the window title belongs to this process, so no other linkwell can run the repair at the same time, and it happens before the adapter is looked for. Whatever the repair reports is printed to stdout, and only when it is non-empty. The hubwell side gets a matching `--repair` that runs under its instance mutex. Tests should pin down these cases:
- a missing $TARSEL_MACHINE gives exit 2 with a one-line message, both with and without `--command`;
- an argument containing control bytes is echoed escaped;
- a damaged stored machine gives exit 1 with its reason, including under `--list-adapters`;
- an interrupted hand-over is repaired at startup and reported.